When a scroll bar gets SBM_SETPOS or SBM_SETRANGE with a wParam or lParam too large for an int, the value wraps. A huge position can then land somewhere arbitrary instead of at the end, for example 2^32+5 turns into 5. Out-of-range numbers should instead behave like the nearest value an int can hold, so the position still stays within the bar's bounds.

Today the scroll bar's message handler turns wParam and lParam into ints with a plain int() cast when it builds the ScrollInfo for SBM_SETPOS and SBM_SETRANGE. Those parameters are int64_t, so the cast throws away the high bits, and (1<<32)+5 becomes 5. setInfo then clamps that small number into range as if the caller had asked for it. The range bounds wrap the same way. The message's intent is lost before any bounds check runs. I'd rather saturate than truncate: clamp to INT32_MIN..INT32_MAX, and setInfo's own bounding then does the right thing. A huge position goes to the end and a hugely negative one goes to the start.

I'll put this in one small helper so both messages share it. It needs <climits> for the limits. The edit control's EM_LINESCROLL has a similar issue with adding an unbounded lParam, so that gets clamped too. The scroll bar test should send SBM_SETPOS with (1<<32)+5 and expect the position at the maximum (90 in that test), then restore it.